Restoring from a claim kit has to cope with a kit built by hand or by another tool, whose zip entries may carry names that climb out of the kit's folder, such as "../escaped.txt". Such a kit should be refused as a whole: the job fails, the message names the kit file, nothing is kept, and no file turns up in the data folder, the folder above it, or beside the kit.

The restore job unpacks a kit beside the store, and its entries are now moved into the store at first use rather than copied. The existing test, AKitsItemListNamingFilesOutsideTheKitIsRefused, covers an item list that points outside the kit, but only for kits the test helpers write. The zip entry names themselves are the risk. If unpacking trusts a name like "../escaped.txt", the file could land outside the unpack folder before any check on the item list runs. So a refusal alone proves little. What matters is whether anything was written on the way to it.

The helpers probably only write well-formed kits, so I build this one directly with libzip. That needs zip.h, plus cstring for strlen in the buffer source; buffers from string literals need no freeing. The kit holds an items.csv naming "../escaped.txt", an entry by that name, and a manifest with an all-zero checksum. The job could therefore refuse for the bad checksum, not the name. The test still holds up because it does not depend on which check fires. It pins down exit code 1, "escape.zip" in the error, nothing kept for the first item, and no escaped.txt in the data folder, its parent, or the sources folder. The unpacking code should probably check each entry's name itself, and that still needs a look.